When a repetition of the study or the sweep is disturbed, for example by another process or by the clock moving, the report can only flag the figure as disturbed. It never measures it again, even when a few seconds would be enough to settle it. I want the study, the kernels' call groups and the sweep to re-time the figures that do not hold, within a bounded time budget. When the report also runs the benchmark programs, that budget should be shared with them. Quiet runs should cost nothing extra, and a budget of zero should keep today's behaviour.

Today each phase is a plain loop over repetitions, with the first as a warm-up. Inside each repetition, watch_kept brackets the kept repetitions with begin_repetition and end_repetition, and the timing lambda pushes values only when the repetition is past zero. On the programs' pairs, that lambda times the empty loop, then every kernel, and subtracts the loop. The call-groups loop times each kit kernel in its own order, its two-pair peer, then its groups. The sweep walks all sizes and both signs. Once the loop ends, the figures are whatever they are. Nothing can go back and time one figure again, because the timings are buried inside one lambda per repetition.

So the first step is to make each timing addressable. I'll describe each phase as a list of round groups. A group has an optional loop timing, the vector it feeds, and a set of figures. Each figure holds the Repeated it appends to and a function that returns one value. A figure can be flagged as net of its group's loop, and can be flagged as eligible for re-timing. The round code will presumably do the bookkeeping: subtract the loop, carry the quiet sign, and append "again". A single time_phase will then run the warm-up round unkept, run the kept repetitions under the watcher, and finally hand the groups to time_again. I prefer this over adding re-timing branches inside each existing lambda, because three copies of that logic would drift apart. The programs' runs in the other file already follow the same shape with MOST_ROUNDS_AGAIN.

For the budget, time_phase measures the wall time of the kept rounds and counts the timings. A timing here is each figure, plus one for a loop when the group has one. It passes seconds per timing to time_again so the budget can tell how many re-timings fit. It calls begin_phase with the phase's share. The call groups pass 0 as their share, probably so that they draw on what the study phase leaves over, though I still need to check what begin_phase does with 0. run_study gains an optional RetimeBudget pointer. When that pointer is null, the study builds its own budget from settings.retime_seconds. The report can then pass one budget shared with the programs' runs.

There are several edge cases. With fewer than two repetitions, or with no timings, nothing is judged, so nothing is timed again. gcd_euclid_u, or gcd_euclid_s in a signed sweep group, becomes each group's anchor, so it is timed again beside whatever is re-timed and ratios against it stay fair. Call groups with fewer pairs than MIN_GROUP_PAIRS are not offered for re-timing. The sweep's warm-up is its first size in both signs, meaning the first two groups, or nothing if there are fewer than two groups. The warm-up copies are taken before the loop functions are wrapped. Sweep_loop_ns_per_call was a mean over sizes within each repetition. It stays that mean: each group's loop records into a slot, and an after-repetition callback averages the slots. Re-timings can overwrite those slots, but they happen after the last average is taken, so no extra mean is pushed. The progress text for re-timing reuses the phase name with its leading "timing " cut off.

The lambdas capture kernels, pairs and sized by reference. Those containers all outlive time_phase within run_study, and the call-group closures copy their spans. Elsewhere, the disturbed-figure verdicts move to Repeated with ns_per_value, and the programs gain the same re-timing. Callers of run_study need a look for the new parameter.

A test should use a fake WatchSource. On a quiet source, each figure should get exactly `repetitions` values and the warm-up should leave nothing. retime_seconds of 0 should re-time nothing. A disturbed source should re-time the disturbed figures together with the anchor, for no more than MOST_ROUNDS_AGAIN rounds and within the budget. Finally, the sweep loop figure should stay a per-repetition mean over all sizes and signs.